The overlay code reads its status-file paths and the font choice from environment variables on every poll. This is scattered and hard to test. Overlay settings should be read once at start-up, as part of the receiver's configuration. The existing ZYL_KMS_* variables must keep their current meaning.

Today each poll function calls status_path with a variable name and a default. So poll_telemetry, poll_menu, poll_connect and poll_osd each call getenv every time they run. The rule for an empty value differs by file. For telemetry and connect, an empty value falls back to the default path. For menu and osd, an empty value means no file. The connect-screen switch and the font are probably also read from the environment somewhere else. Config already has an empty overlays section, and read_overlays does nothing yet. So I want a settings struct in the status header. It holds the four paths with their defaults, show_connect, and an optional font. A configure call stores it and enables or disables the connect screen. The config reader fills the struct.

The empty-value rules have to be kept exactly. ZYL_KMS_STANDBY_QR starting with '0' turns the connect screen off. The polls use .c_str() on the stored strings. load_font now takes the optional font as an argument. Tests that set environment variables must call overlays_configure(config_read().overlays) in both setup and teardown, because the polls no longer look at the environment. Tests should check that the paths from those variables are used and that an empty menu variable disables the menu file.